Several test fixtures each repeat the same steps: they build a recording script runner, install it as the shared runner, keep a pointer to it, and later clear the shared runner. A test that needs the real platform runner also has to clear the shared runner and null the pointer by hand. The setup should be written once, and the shared runner should always be cleared when a fixture ends.

Today the dead-tracks fixture builds a RecordingScriptRunner in its constructor, keeps the raw pointer in runner_, and hands ownership to platform::ScriptRunner::setShared. The Bridge and Guard fixtures do the same, and their destructors reset the shared runner to nullptr. I still need to check whether the dead-tracks fixture resets it anywhere. If it does not, its runner outlives the test. The "without the application" tests all clear the shared runner and null runner_ by hand. I want one small RAII helper in the shared test header that owns this lifetime, with a usePlatformRunner call for the fallback case.

I will keep runner_ as a reference to the helper's pointer, so the existing test bodies that read runner_ stay unchanged. They will also see null after the switch to the platform runner. The helper is no longer installed in the constructor body. It is installed during member initialization, and member order now decides when it is torn down. In the dead-tracks fixture, cntrl_ is declared before scripts_, so the shared runner is cleared before cntrl_ is destroyed. That order needs a look. Copying is deleted so that two instances cannot both clear the shared slot. The existing fallback tests already cover this: no script runs and nothing is removed.